The render tests for the virtual printer are repetitive and check too little. Two tests each make their own temporary folder by hand with mkdtemp under /tmp and remove it at the end, so a failed assertion leaves the folder behind. The output test only checks that the transcript and state.json are non-empty, not what they contain. The glyph-box test renders the doubled "H" cases a second time instead of reusing what it already rendered. I want one tighter output test that checks real contents, cleans up even when it fails, and no duplicated rendering.

Right now WritesTheThreeOutputs and DownloadsAreWrittenBesideTheState each build a directory from a "/tmp/simrenderXXXXXX" template with mkdtemp and call std::filesystem::remove_all at the end. An ASSERT that fires earlier returns from the test body and skips that cleanup, so failures leak directories. The first test also asserts only that transcript.txt and state.json have a nonzero file_size, which passes as long as the files are not empty. The second test reads the download files with a local ifstream lambda, which is the only reason the file includes <fstream>.

I plan to use a shared test helper, testsupport::TempDir from support/temp_dir.h, together with testsupport::ReadText. The directory then goes away when the helper goes out of scope, even if an assertion fails first. This assumes TempDir accepts `dir / "out"` and yields something that converts to a std::string, because writeOutputs and QString::fromStdString take strings. I still need to check that the header supports this. Once the lambda is gone, <fstream> can go too.

The two output tests become one. The printer receives the ESC @ text, the drawer kick and the cut, then the firmware download and the font download, all before a single writeOutputs call into "out". That lets one test check the paper and all the files next to it. The checks get tighter. The transcript has to start with "1B 40  ESC @ initialise\n", which means find() must return 0, and I need to confirm the transcript actually formats its first line that way. state.json on disk has to equal p.stateJson() exactly. The firmware file has to match the 3000 generated bytes, and the font file has to read "font". These comparisons rely on ReadText returning the raw bytes. The firmware contains bytes of every value, so ReadText must open the file in binary mode or the comparison can fail on some platforms. The existing checks stay: the image width above 384, the file reference "download-1-firmware.bin" inside stateJson, and the "/proc/no/such/dir" failure that has to return false with a non-empty err.

One thing to confirm is that sending the ESC @ text before the download commands does not change the download numbering. The files should still be called download-1 and download-2. The receipt content also ends with ESC i, so the download has to be parsed correctly after a cut.

In LettersDrawNonEmptyGlyphBoxesInTheirCells, the final comparison re-renders plain, double-width and double-height 'H'. Those same inputs are probably cases 0, 2 and 3 in the table. I want to keep every computed Box in a vector and compare boxes[2].width() and boxes[3].height() against boxes[0]. This depends on the case order. Before relying on those indices I need to check that the byte sequences at those positions really are the plain, double-width and double-height 'H' cases.

Because `const Box b` copies from emplace_back's return value, the later growth of the vector cannot leave b dangling. The test should still fail clearly if an earlier case comes out empty. The ASSERT_FALSE inside the loop stops the test before the indexed comparisons run, so they never see a missing box.